When a peer accepts a TCP connection and then resets it straight away, the socket notification layer on Linux reports a failed connect carrying the reset error. Windows Sockets reports a successful connect and then a close carrying the reset. Because of this difference, the core above treats the attempt as still connecting, and it waits out the whole connect time-out before giving up. The layer should report this case the way Windows does: a connect with no error, then a write, then a prompt close carrying the reset. The same applies when the peer's FIN arrives before its reset.

At present, ConnectCompleted reads SO_ERROR once the connect finishes. When the value is zero it marks the selection kConnected and posts FD_CONNECT and FD_WRITE. Any other value sets kDone and posts FD_CONNECT with the mapped error. Linux clears the pending reset from SO_ERROR when it hands it back. So if the peer accepts and then resets before the loop notices the connect, the reset comes out as a connect error. A peer that refuses during the handshake would give ECONNREFUSED. ECONNRESET, or EPIPE when the peer's FIN came first, can only mean the handshake completed. Reporting those as a failed connect is where the behaviour departs from Windows, and the core then probably sits on its connect timer.

I plan to sort SO_ERROR values into two groups. ECONNRESET and EPIPE mean the connection was made. For those, I set the selection to kConnected and post FD_CONNECT(0) and FD_WRITE, then post the close right away. Everything else keeps the existing kDone path. I can't just call PostReadOrClose and let it read SO_ERROR a second time, because that read already consumed the error and a second read would return 0. Instead I store the mapped error in a new close_error field on Selection, and PostReadOrClose uses it ahead of SocketError. Calling PostReadOrClose with hangup true keeps its existing guards: read_enabled and close_posted are respected, and pending bytes still produce a read first. ConnectCompleted has to move below PostReadOrClose so it can call it.

There are some edge cases. If the peer sent data before it reset, PostReadOrClose posts a read and the close may not come yet. In that case close_error stays stored for when the close does come. The existing translation of kWsaOther to kWsaConnReset still applies to a stored error. The reset can also land after the loop has already seen the connect. In that case the normal hangup path handles it, and the order of events should end up the same either way.

The test should connect, accept, optionally shut down the peer's write side, set SO_LINGER to zero, and close. It should check for exactly three events: connect with error 0, then write, then a close carrying the reset. Because the race does not always go the same way, the test should repeat this over many rounds. A loopback test at the connection level should also check that the layer sees "connected" and then "close" promptly, without relying on the connect timer.